The slot screen's drawing and selection code signals failure by throwing, or by not reporting it at all. When a row of the save/load slot list cannot be drawn, the error either escapes as an exception or gets lost, and the menu cannot report it cleanly. Drawing the slot list and running slot selection should report failure as an ordinary status or result, the way label refreshing already does. The slot number or right-click outcome should still come back on success. The menu tests should check that drawing succeeds and should read the chosen slot from the result.

Right now `DrawSlotList` returns nothing. It calls `DrawMenuRow` for each of the five slots, stacked 30 pixels apart starting at y 170, and ignores whether each row was drawn. `SelectSlot` hands a drawing lambda to `SelectMenuRow` and returns a bare int, either 1 to 5 or -1 for a right click. Nearby menu code such as `DrawPanel` throws `MenuStepFailed` when blending fails, while `RefreshSlotLabels` already returns a `Status`. The goal is to carry failures as values all the way up. `RunSlotScreen` is becoming a `Result` of an optional saved game, so the pieces below it need to speak the same language.

My plan is for `DrawSlotList` to return `Status` and to stop at the first row whose draw fails, returning that status. One consequence is that an early return skips restoring the font's bold flag and original size. That trade is acceptable because the caller is already failing, but I should keep it in mind. `SelectSlot` becomes `Result<int>`, and its lambda now returns the draw status. This probably relies on `SelectMenuRow` accepting a callback that returns `Status` and on its yielding a `Result<int>`, which I still need to confirm. I could catch the exceptions at the top instead, but that would leave `DrawPanel` and its callers speaking two languages. I could also drop the status entirely, but then a failure would stay silent.

The tests in this file have to follow the new signatures. Each `DrawSlotList` call gets wrapped in `ASSERT_TRUE(...ok())`, so later pixel and label checks do not run against a half-drawn surface. The `SelectSlot` expectations read `.value()` and still pin the existing behaviour. Clicking between slots does nothing, the click at (300, 201) picks slot 2, and a right click gives -1. The pixel checks in the no-data test stay exactly as they are.